The speech engine always starts with the English voice, even when the program's interface is shown in another language such as Japanese. A user working in a translated interface then hears their text read in English until they find and pick a voice by hand. Until the user chooses otherwise, the synthesiser should start with a voice in the interface's language. It should still fall back to English when the engine has no voice for that language.

Today the Speech constructor hard-codes espeak_SetVoiceByName("en"), and voices() returns only a name and an identifier for each espeak voice, so nothing can be matched to a language. espeak's voice struct carries a languages field: a priority byte followed by a name, with the first entry being the main language. I'll read that first name into a new language member of Voice, and return an empty string when the field is missing or empty. Speech has no idea which language the interface uses, and it is a lazily created singleton. So I'll hold the interface language in a file-static value that defaults to "en", set through a static setter before first use, and ignore empty input. The caller probably derives it from LocalizeModule; that wiring still needs a look.

Matching is done in a static voiceForLanguage so it can be tested without the engine. It compares case-insensitively and accepts an exact match or a regional form ("en" matches "en-gb"), but not a bare prefix, so "e" does not match "en". The first voice in the engine's order wins. If no voice matches, I look up "en" the same way. If setVoice then fails, or the voice is empty, I keep the old espeak_SetVoiceByName("en") as a last resort. Tests should pin down exact and regional matches, case folding, the rejection of prefixes that are not regional forms, and the empty result when nothing matches.